Two keyboard problems in the main window. First, while a menu or another popup is open, a key that is also a command's shortcut runs the command behind the open menu. Pressing 0 in the File menu zooms, and e in Help starts editing. The open popup should keep every key, the same way it keeps the pointer. Second, when a spin box has focus, Ctrl+Z and Ctrl+Shift+Z go to its internal line edit, not to the application's undo and redo. That line-edit history is emptied on every value change. Undo and redo should still work from a spin box, including when the user has bound them to other keys. Every other key should still reach the spin box.

Right now MainWindow does its own key handling in OnKeyPress and OnKeyRelease, but nothing acts at the shortcut-override stage. Qt therefore decides there: an open popup does not claim a key that a shortcut matches, so the shortcut fires. A spin box's line edit, in turn, claims the standard undo and redo sequences for itself. I'll add an OnShortcutOverride handler. Its decision goes in a free helper next to is_key_for_focused_widget, so it can be tested without building a window. The helper has three outcomes. With a popup open, the event is accepted so the popup gets the press. When the focus is a spin box, or sits inside one, and the key exactly matches undo or redo, the event is ignored so the shortcut runs. Everything else is delivered as Qt would deliver it.

The undo and redo keys must not be hard-coded, because the user can rebind them. The handler reads them from the actions on every press. That means keeping the two actions in createMenu as mpActionUndo and mpActionRedo, not discarding them after onTrigger. The handler skips a null action and the helper skips an empty sequence. Focus inside a spin box is found by walking up through parentWidget and stopping at a window. That catches the spin box's own line edit while leaving a plain QLineEdit alone, so text fields keep their own undo. A Key_unknown press is delivered.

The tests should pin down several cases: a popup keeps a letter; a popup keeps undo even over a spin box; undo and redo run from a spin box and from its line edit; a digit and Ctrl+A stay with the spin box; a plain line edit keeps undo; and nothing happens when there is no focus. A window-level test should show that a key in an open menu triggers nothing and that the same key runs the command once the menu is closed, including from a floating dock.